When the runner makes an executable (mode 3) and hsc3_make fails, every failure is reported as a compile error. That is wrong when the HSP folder's runtime is missing or is not an HSP runtime, or when the old executable is still running and cannot be overwritten. Each of these should get its own message, its own fix and a fitting exit code. Also, a script's #packopt icon, version, manifest, lang and upx settings are never applied to the made executable. They should be applied using the HSP folder's iconins.exe, and the user should be told plainly when that is not possible or fails.

Today the make path in the runner calls compiler.Make(hspFolder). On a non-zero result it passes the compile report plus the make report to ShowCompileError. So a missing hsprt, a runtime that is not HSP's, and a locked demo.exe all come out as "compile error", with whatever the report's first line happens to be. On success it shows ExecutableMade or ExecutableMadeUnnamed with the report, and nothing more. hsc3_make leaves the #packopt icon, version, manifest, lang and upx options to iconins.exe, and it would look for that beside the runner, not in the HSP folder. The result is that those options are quietly dropped.

For the failures, I will recognise the three lines hsc3_make writes: "#No file [...]", "#Not found hsp index." and "#Write error [...]". This goes in a FindMakeProblem next to MadeExecutableName, so it is parsed from the report the same way, and the Runner switches on the result. A missing or unusable runtime is the toolchain's problem, so it gets ExitCode::ToolchainProblem. A write error is the user's situation, probably the old executable still running, so it gets ScriptProblem, and the message names scriptFolder_ plus the bracketed file. Anything else still falls through to ShowCompileError, so genuine script errors such as "#Error:bad in line 2" keep their CompileError code and their first-error line. Each of these failure windows still shows the full report.

For the options, I could try to make hsc3_make find iconins.exe itself, but it looks beside the runner and that is not ours to place. Running iconins.exe myself from the HSP folder is more direct. That needs the options, and the compiler's packfile in the script folder holds them as ";!name=value" lines. I will put the parsing in its own PackFile unit: ReadPackOptions, where a later line of the same name wins; IconinsArguments, built the way hsc3_make builds them; and MadeExecutableFileName. Keeping these pure makes them testable without the fake toolchain. The process is created with the script folder as its current directory and waited on. A non-zero exit code fails the run as ToolchainProblem, and so does a wait that times out; its message says it did not finish after a minute. If no iconins option has a non-empty value, nothing runs and nothing is added. If iconins.exe is absent, the run still succeeds, but the window notes which options were not applied and where iconins.exe was expected.

Edge cases. An empty value, like ";!upx=", counts as unset. A packfile with only non-iconins options yields empty arguments. The default name is "hsptmp". The extension is stripped from the #packopt name, so "my.game.exe" becomes "my.game" plus the suffix. Type 2 gives ".scr". A missing or unreadable packfile simply means no options.

Other pieces have to change too. FakeToolchain needs WaitForSingleObject and GetExitCodeProcess, driven by a per-application exitCodes map with a kStillRunning value that yields a timeout. It also has to remember which application each process handle belongs to. RunnerTexts needs new messages for the three make failures and for "options not applied" and "iconins failed".

The test runs a table of cases. Each case sets the make result and the report, writes a packfile with icon and lang, and checks the exit code and a telling piece of the window text. The "no iconins.exe" row must come first, because later rows add iconins.exe to the fake file system and files are not cleared between rows. For the success row, I will pin the exact command line, "C:\hsp37\iconins.exe" -e"C:\work\demo.exe" -i"C:\work\my.ico" -l"1041", and the current directory C:\work\. A separate PackFile test pins naming and empty arguments.